In the TM2 countdown window, a span entry that is not a number, such as "abc" in the seconds box, is silently taken as 0 and a countdown starts anyway. Such an entry should be refused the same way bad alarm times are: a warning that names the field, the entry focused with its text selected, and any countdown already running left untouched. After the target passes, the display should stay at "00:00:00" and not count negative seconds.

Right now TM2::start hands the three entry texts straight to countdown_.start. That function reads empty or non-numeric entries as 0, so "abc" in the seconds box quietly turns into a zero-length span. It also replaces whatever countdown was running and resets the labels. Separately, remainingText returns a negative count such as "-1" once the target has passed, and the window displays that. I want a check that finds the first entry that can't be read as people type numbers, in hours, minutes, seconds order. For that I'll add a SpanEntry enum and unreadableSpanEntry. Start returns false and changes nothing when an entry is refused, and TM2 checks before starting. I'm not catching a failure afterwards, because the check has to come before any label is rewritten or haltRinging is called. refuseEntry picks the matching message, then focuses and selects the entry, following the alarm path.

The TM2 test should start a 1-minute countdown and let 10 seconds pass. Then it clears the hour and minute boxes and starts with "abc" in seconds. It should pin down exactly one Warning saying "秒の指定が正しくありません！", focus on Text3 with "abc" selected, and the old countdown still showing 00:00:50 with target 13:01:00. The ringing test should now expect "00:00:00" both at the end and after the ring stops. The countdown unit cases that used "abc" or "1e300" need readable inputs instead, and the fuzzer should check that start succeeds exactly when every entry is readable.